The mix analysis unit tests re-pin numbers that a batch case already checks for the metric example at its design thickness: the A321neo damage ratio, the total damage and the design thickness itself. When those figures move, two places must be updated, and the unit tests end up looking like a second copy of the batch output. I want these tests to cover only what the batch run does not: stresses and coverages in each unit, the curve's span, the order of shares, the life text and the slab input rules. The header should say where the rest is checked.

Today the evaluation test in MixAnalysisTest does two jobs. It checks what the batch JSON prints for this design: the aircraft count, the first name "A321neo", its damageRatioPct of 88.74…, and the total damage near 1.00034183. It also checks unit conversion through InUnitsInForce. The curve test also asserts that designResult.thicknessIn equals 19.833984375 before sampling. The damage ratios and the total damage probably belong to the metric batch case for this mix. I still need to confirm that this case pins exactly those values at the design thickness before I drop them here. If it does, the unit test should keep only the parts a batch diff would not point to directly.

For the evaluation test I keep the allowable coverages on aircraft[0] and both conversions. The metric thickness is the inch value × 2.54 and the metric edge stress is 537.938… × 6.89. In English, the thickness is left as is. The raw edgeStress of aircraft[0] is still covered through the metric value. For aircraft[1] I compare english.edgeStress[1] with the literal 465.912… instead of with mix.aircraft[1].edgeStress. Comparing the output with its own input only shows that the English path copies the value. The literal pins the stress too. I rename the test to say stresses and coverages in either unit. The header comment then names the batch case that holds the ratios and the damage. The other test files get the same kind of note about which batch case covers the whole output.

In the curve test, the thickness assertion repeats what the design fixture and the batch case establish. The span checks use 19.833984375 directly, so if the design moved they would fail anyway. I drop the assertion and the blank line. The clamp to thirty inches stays: with thicknessIn set to 10 and metric units, the back point should be 20 × 2.54.

The shares test compares five names and five ratios one by one. What matters is the order: the largest ratio first, and the ties at zero kept in row order. I build one comma-joined string of the names and compare it with the expected order. That reads as a single sentence and gives a readable failure message. Then I check only the two non-zero ratios, 50 and 10. The three zeros are implied by the fact that nothing else was set.

For RemainingLife the rule is twenty years over the damage, up to a thousand. I rename the test to say so. The cases that matter are 0.5, the bound 0.02 giving "1000.0 years", and just past it at 0.0199 and at 0 giving "more than 1000 years". LifeText(4) giving "5.0 years" adds nothing that 0.5 does not already show, so I drop it. I put the four cases in a table and print the damage on failure so that the case is clear. In ReadSlabThickness, "76.2" in metric already shows the cm-to-inch conversion back to 30. The extra "25.4" → 10 case is redundant, so I drop it too.

Finally I check that the whole file still builds. It now uses std::vector and std::string for the shares order and std::initializer_list for the life table, so the includes need a look. The suite should still pass unchanged with the design fixture's SetUp.